After a deep recovery, a memo cell whose pointer leads past the memo file's end, into the middle of another record's memo, or to a block without a memo header still shows text. That text is really someone else's memo or junk. Such cells should come out empty, and the repair report's list of losses should say which records lost their memo and why.

In this file, ReportLayout copies what the connection learned during deep recovery into the Dbf_RepairReport: the record map's partial-record and junk figures, and the guessed columns. Losses() then turns each finding into a sentence. Nothing records memo pointers that the deep scan refuses to follow. The connection is gaining a memo guard, reached through MemoGuard(), which is null when no pointer was refused. So in ReportLayout I copy guard->Records() into a new memoGuarded list when a guard exists. In Losses() I add a sentence only when memoGuarded.count > 0. It names the count with Counted, the first records with RecordNumbers, and the three reasons.

The report needs the shared Dbf_RecordList for this, so that struct moves into a header of its own. I place the sentence after the cut-last-record line and before the reading findings, next to the other layout losses. The test should check the exact wording "The memo of 2 records (records 2, 3) was left empty" for one pointer into another memo and one past the end. It should also check that the normal, non-deep read still shows text for the record pointing into the other memo.